Today the branch-based bounds for costs with absolute values only work when the cost holds exactly one |g|. A cost such as one with two or three absolute values gets no benefit at all. The refinement then falls back to the plain enclosures and mean-value forms, which are loose near the kinks. I want costs with a few absolute values handled too. Where the signs of all but at most one g are proved on a box, the bounds should use the smooth branch that matches the cost there, or the max/min of the pair. Tighter bounds near kinks matter for settling cells quickly.

Right now refine_cost checks absolute_values(cost). Only when exactly one is found does it call monotone_in, and it stores the result in kink_sign_. If that is nonzero, it compiles a fixed set of branch expressions: c+ and c-, their second derivatives in x and in y, and then their first derivatives, which are appended at the end. The branch_part enum encodes that odd ordering (plus, plus_xx, plus_yy, minus, …, plus_x, …), and branch_at indexes into it. Users such as the cell search and sup_on_graph test kink_sign() != 0 and combine the plus and minus branches as max or min. Any cost with two or more absolute values drops out entirely.

The math generalises cleanly. Replace each |g_k| by ±g_k according to a sign pattern, and each pattern gives a smooth branch. Wherever every g_k has the sign its bit says, that branch equals the cost. If the cost is monotone in each absolute-value node separately, one kink left free with the others' signs fixed gives c = max or min of the two patterns that differ in that bit. With two or more signs unproved on a box, no single pair describes the cost, so I won't claim a bound there. So I replace kink_sign_ with a vector kink_signs_, one entry per kink, each from monotone_in. If any entry is 0, I clear the whole vector, because a partial result is useless. I cap the count at kMaxKinks = 4, since the number of branch patterns is 2^K and each pattern costs five compiled expressions. That keeps the work at most 16 patterns.

I'll flatten branch_part to value, dx, dy, dxx, dyy and store the parts by pattern, then by part, at offset 5·pattern. This is simpler than the old scheme of first derivatives at the end. Besides pattern_at, I need kink_argument to enclose each g_k; it needs absolute_value_operand compiled per kink. I also need patterns_over. It evaluates each g_k over the box and sets the bit of any kink proved nonpositive. It records the one kink whose sign isn't proved as free, and returns false when a second one is unproved. With one kink I keep the old behaviour exactly: that kink is always free, and g isn't evaluated, so the pair bounds the cost on any box. I keep kink_sign() with no argument as a shorthand that returns the sign only when kinks() == 1, so any single-kink caller keeps working.

Callers have to change. The cell search should gate on kinks() > 0 and ask patterns_over. When it returns false, it gives up (infinity). When all signs are proved (free < 0), it applies the second-order corner bound directly to the single branch: corners of A minus the branch value, plus du²/8 times max(bxx, 0) and the same for y. It must check the enclosures are bounded. Otherwise it uses plus_pattern = pattern and minus_pattern = pattern with the free bit set, in the existing max/min machinery with kink_sign(free). sup_on_graph needs the same treatment with along(). Any other user of branch_at or the old enum names still needs a look.

Edge cases include a g_k that straddles zero and a zero derivative. In patterns_over, a g enclosure that touches 0 from one side is still a proved sign, since the branch equals the cost at g = 0. When dx or dy is empty, the second derivative must stay an empty expression, as before. I also rely on the fact that no monotone path goes through another absolute value, so the g_k contain no abs themselves.

Tests should check several things. A two-kink cost such as |x−y| + |x+y−1| should get kinks() == 2 with both signs +1. pattern_at should match the cost on boxes where both signs are fixed. patterns_over should report the right pattern and free index, and return false near the crossing of the two kinks. Single-kink results should be unchanged, and a cost with five absolute values, or one that is not monotone, should give kinks() == 0.